The aerender lookup and our error messages name a specific vendor product. The search currently expects "Adobe After Effects*" folders in /Applications, and messages say "Adobe error" or "Adobe rejected…". The code and messages should use neutral host wording, with the folder prefix being "Compositing Host", so they describe the host generically.

Today aerender_candidates walks the Applications listing and keeps entries whose names are valid UTF-8 and begin with "Adobe After Effects", provided each holds a regular file "aerender" (links followed). resolve_aerender then picks the newest of these unless VELOCINTA_AERENDER names a regular file. I am only swapping the prefix string to "Compositing Host". The selection rules stay as they are: a UTF-8 check, a starts_with match that is case-sensitive, and newest-wins ordering. The header comments describe that prefix twice, so both need the new wording along with the implementation.

The same neutral wording is needed elsewhere. adobe_error_message becomes host_error_message, and its text becomes "host error". The registration refusal now reads "host rejected memory output registration", and the perf log says "host scheduling". Any test or simulator that checks these strings has to be updated with them. The lookup tests should keep the newest-wins and letter-after-digit cases with the new names. I also want to add a lowercase "compositing host 2030" folder, so the tests pin down that the prefix match is case-sensitive.